The box-stacking test fails now and then when run under a window manager. There, clicking the wizard's device button sometimes opens no dialog in time, and the expected "owned=1 above=1" line is missing. The test should stop failing by chance and should only check what it can prove.

The box program probes "wizard-device-dialog" by clicking Button2 on the wizard. Under a window manager, that click sometimes opens no dialog within the wait, and nobody understands why yet. The box program is going to skip that probe when a window manager is present. The test's loop, though, still expects "wizard-device-dialog owned=1 above=1" in the output for every server, so it would now fail every time under a window manager instead of only sometimes. I keep the check for bare servers. Under a window manager (*Server.WindowManager non-empty), I skip only that one box with a short note that points to the box program. Loosening the expectation instead would just keep a check that passes by chance. The other two boxes stay checked everywhere.

A related fix is going in at the same time. The press-window tracking no longer forgets the pressed window when focus moves inside the program, because a window manager may hand focus back from a closing box before the click runs. The wizard-box and preset-delete-question expectations under the window manager are what pin that behaviour down.